Inserting into a full leaf costs too much. Once the descent finds that the entry will not fit, the leaf is let go and the room-making step fetches the leaf, its neighbours and its parent again by block number. With a small pool, the parent may already have been evicted. Afterwards a separate repair pass always restores the separators the shift left stale, even when one could simply be replaced in the parent. Choosing where to split a block also rescans entry sizes for every candidate cut. Inserts into full leaves should do less re-reading and less work, and the tree they leave must stay the same.

Today Insert descends to the leaf, and if the entry does not fit it resets the leaf pin and calls MakeRoom with only the block number and a Parent built from the path. ShiftRight and ShiftLeft then fetch x and its neighbour again and search x again for the entry's index. Whatever happens, the blocks that lost a separator go to Repair, which takes the path by value. Each leaf overflow therefore pays for fresh pool lookups of blocks that were just in hand, and the parent can have dropped out of the pool while the leaf was being read.

The other files let Descend keep each block pinned until its child is pinned and hand back the leaf's parent. Pool ranks also let a block be kept while an operation returns to it. I will build a leaf-only room-making step on that. It takes the pinned leaf, the pinned parent, the leaf's position j in the parent (path[depth].parent_pos) and the index p that Insert already found. I am not teaching the general MakeRoom to take pins, because it also serves branches and other callers. Instead the leaf loops of ShiftRight and ShiftLeft move into two helpers that work on IdxBlock references. The old entry points call those helpers, so branch handling and the other callers keep their behaviour.

The neighbours come from the parent: r is child(j+1) when j < pc-1, and l is first_child or child(j-1) when j >= 0. I use a neighbour only if it is also the leaf's next_block or prev_block, so a shift never crosses parents. A right shift changes r's lowest pair, which makes the separator at j+1 stale. A left shift changes x's lowest pair, which makes the separator at j stale. When the entry gets placed, I replace the one stale separator in the parent right away with the new lowest pair, if that pair fits. If it does not fit, or if the entry was not placed, the old separator is removed and the block goes to unref. For the left case I only renew when unref is still empty, so that once one block is left for Repair, the next one goes the same way. If neither shift places the entry, I search x once more and place the entry there if it now fits. Otherwise I split, after releasing the leaf pin and keeping the parent in the pool, because the split's new blocks are about to send their separators to it.

Edge cases need care. A root leaf has no parent, so it goes straight to the fit test or the split. j == -1 means the leaf is first_child and has no left neighbour. j >= pc, a parent that is a leaf, or a neighbour that is not a leaf are all treated as damage. RenewSeparator returns -1 for an empty child or a pair already in the parent. When unref ends up empty, Insert returns without calling Repair at all. When it is not empty, the parent is kept in the pool across Repair. Repair now takes the path by pointer, and FixSeparator passes &path.

Separately, Split's bytes lambda summed own and cost over the range for each candidate cut. I will keep a prefix sum of cost, so a range costs kIdxHeaderSize plus own[from] plus before[to] minus before[from+1]. An empty range stays at the header size. The result has to match the old loop exactly.

Tests should insert into full leaves whose right neighbour has room, then whose left neighbour has room, then where neither has room, and check tree validity after each. They should check that every parent separator equals its child's lowest pair, including when the parent is too full to take the renewed separator and Repair has to fill it in. Insertions at p == 0 and at the end of the leaf, into first and last children, and into a root leaf need coverage too. All of this should also run with a very small pool, and a test should confirm that the split points are unchanged.